The exchange form's Open button hands the request URL straight to Qt's desktop services, unlike the rest of the application, which opens documents and links through a shared shell helper. Opening the exchange address should go through that same shared path, so that launching external links behaves consistently everywhere.

Right now cmdOpen_Click reads the address from lblURL. When IsWebAddress accepts it, the handler calls QDesktopServices::openUrl on the QUrl that RequestUrl builds. That is the only reason this form includes QDesktopServices. Other parts of the project open external documents through the platform shell layer, probably via OpenDocument, which takes a string. Routing this call the same way keeps the launch in one place: any platform quirks or error reporting there then apply to the exchange link too. The other file shows the same kind of consolidation, with inline directory checks folded into a shared ConfirmDirectory.

OpenDocument takes text, not a QUrl, so I convert RequestUrl's result with toString(QUrl::FullyEncoded). Query parameters then arrive percent-encoded and are not re-decoded into something the shell might misparse. I still need to check that OpenDocument treats an http(s) string as a URL and not as a file path. The IsWebAddress guard stays as it is. I swap the include for platform/shell.h. A test should pin down that RequestUrl's output, in its fully encoded form, reaches the opener unchanged, including any reserved characters in the query.